Today the startup in main() only builds the main window and the hidden serial host, applies the --port device, starts line monitoring and shows the window. The settings file is never loaded at startup, and the window is never linked to the settings, about, password and debug-info dialogs. If the configured port cannot be opened, the user gets no notice. The program should start with its saved settings applied and the dialogs reachable from the main window. A port that cannot be used should show an error and open the settings dialog. The --port and screenshot options must keep working.

Right now main() creates a TForm1 through a unique_ptr, builds TZobrStanice from a reference to it, and sets the host's port device directly when --port is given. It then calls startLineMonitoring, shows the window, and arms a 500 ms single-shot timer for the screenshot option. Nothing wires the window to the dialogs, to the host's commands, or to the host's connect and status callbacks. Nothing reads the settings file either. The whole wiring problem is crammed into main, and the settings dialog needs both objects, so the wiring needs a home that owns both.

I'll move this into an AppShell object. It owns the host and the main window, builds them in the required order, and registers the callbacks. Its destructor destroys the window before the host. start() loads the settings and applies them through selectPort. It then starts monitoring, shows the window, and reports text 154 followed by the settings dialog if the port is bad. The shell also implements SettingsDialogHost and AccessHost, so the dialogs talk to it rather than to raw objects. Adding more lambdas inside main would have bloated it without giving the dialogs a host to call.

In main, I scope the shell inside a block around app.exec(), so both objects are gone before setPrompts(nullptr) runs. The shell takes parser.value(portOption) unconditionally, and an empty value means the settings decide. The screenshot lambda now captures a pointer from shell.mainWindow() instead of a local. A test should check that the window exists when the timer fires, that the exit code passes through, and that a --port override is honoured.